Map layers can only be coloured through a continuous ramp between a minimum and a maximum. Some outputs are really classes, such as zones or flags with a few discrete values, and a ramp makes them hard to read. It also shows a meaningless gradient bar in the legend. A layer should be able to give a fixed colour to each exact value. Cells with any other value should show the terrain. The legend should list each class as a named swatch in the given order. The legend panel should be wide enough for the longest class name.

Today a ColourLayer is only continuous. `hasLayer` draws a cell when the layer has a value function, the altitude is non-negative and the value is above `transparentUpTo`. The cell pass then maps `(value - minimum) / span` through `layer.ramp`. The legend always draws a vertical bar, one pixel row per colour from the maximum down, with ticks at round multiples of a step of at least a fifth of the span. After the bar come the no-data, vent and relief rows. Nothing in this path can give a colour to a discrete class.

I'm adding a list of categories to ColourLayer. Each one holds a value, a colour and a label. When the list is empty, the layer behaves exactly as it does now. I prefer this to bending the ramp into steps or adding a separate layer type. Picking a colour out of a ramp by fraction cannot give chosen colours to arbitrary values. A separate layer type would need every consumer of `scene.layer` to branch. The ramp, minimum, maximum and `transparentUpTo` simply go unused for a categorical layer. The header comment should say so.

A small lookup, `categoryOf`, returns the first category whose value equals the cell value exactly, or null. Exact comparison is deliberate: category values are codes, not measurements. `hasLayer` stays as it is for continuous layers. For categorical ones it asks whether the value has a category, so unmatched cells show the terrain. That includes values that would have passed the transparency threshold. In the cell pass I skip cells without a layer colour and take the matched category's colour. Because `hasLayer` has already confirmed a match, dereferencing the lookup is fine. If two categories share a value, the first one wins for colour, but both still appear in the legend. That is the caller's problem to avoid.

In the legend, I move the bar into its own function, `drawColourBar`, which returns the bar's foot so the caller can continue below it. Categorical layers instead get one row per category, in their list order, and a small gap after them. The no-data row already drew a filled rectangle next to a text label, which is exactly the shape a category needs. So I factor that into `swatch` and `rowText` lambdas and reuse them for the categories and the existing rows. No-data keeps its grey edge, while categories use the ink colour. The vent and relief symbols keep their own drawing.

The layout has to grow too. `layoutFor` widens the panel for each legend row label. Category labels need the same treatment, using the same 44 px symbol-plus-gap allowance, or long class names would run past the panel. The north arrow and scale still follow the last row. I should also check other users of ColourLayer, such as anything that derives min and max automatically. They probably don't care about categories, but they need a look.

Tests should cover a few things. A categorical layer colours matching cells with their category colour. A value belonging to no category leaves the terrain shade visible, even when it exceeds `transparentUpTo`. Negative-altitude cells stay uncoloured. The legend shows the categories in the given order and no colour bar. A long category label widens the panel. A layer without categories should render identically to before, bar ticks included.